Some real SWF files with fonts fail to load. In some, the glyph offset table points glyphs at shared bytes or lists them out of order, and the reader rejects them with "font glyph offsets overlap". In others, a DefineFont2 with no glyphs, such as a device font, ends right after the font name with no code-table offset, and reading runs past the tag. Both kinds of file should load. Each glyph should be read in full, and glyph-less fonts should work with or without the offset field and layout data. A small tag must still not be able to expand into a huge number of glyph bytes.

Today ReadGlyphs treats the offset table as a partition of the glyph area. Glyph i runs from its offset to the next offset, or to BodyEnd when there is no next offset, clamped to BodyEnd. If that end is not past the start, the glyph comes out empty. The lengths of all slices are summed, and once the sum exceeds the body length the reader throws "font glyph offsets overlap". That check stops offsets from making one body describe the same bytes many times, but it also rejects harmless files. If two glyphs share bytes, the sum passes the body length. If glyphs stand out of order, a glyph's slice is cut short by a "next" offset that has nothing to do with where it actually ends. The shape data carries its own end record, so the next offset is not needed to find a glyph's end.

So I am switching to reading each glyph from its offset until its end record and ignoring the other offsets. I read the area from TableStart to BodyEnd into memory once. Each glyph then gets a memory view that starts at its offset and runs to the end of that area. An offset past the area still throws "starts outside the font tag". An offset exactly at the end gives an empty view, and that glyph stays an empty entry. The overlap guard is still needed, because many offsets aimed at one large glyph could blow up a small tag. I replace it with a budget on the bytes actually consumed, taken from the view's Position after parsing and summed over all glyphs. The limit is 16 times the area size plus 65536. Past that the reader throws "font glyph offsets repeat the same data too often". I prefer this to rejecting repeated or decreasing offsets outright, because those are exactly the files that need to load. A glyph with no end record probably runs to the end of the view and fails inside ReadShapeRecords; I still need to check how that function behaves at end of stream.

The second problem is DefineFont2 with numGlyphs of zero. The reader always requires one offset's worth of bytes, reads it as the code-table offset and seeks there. Many writers end a device font right after the name, so RequireBytes fails. Others write the offset alone, and its value then equals its own width, 2 or 4 depending on FontFlagsWideOffsets. I read the offset only when that many bytes remain before bodyEnd. If the font has layout and the value is not offsetWidth, those bytes were really the start of the layout data, so I rewind to tableStart. Since ReadGlyphs is skipped in this case, GlyphShapeTable has to be cleared directly.

The layout block also needs care. With zero glyphs it is now read only when bytes remain before bodyEnd, so a HasLayout font that ends after the name still loads. With glyphs present, nothing changes: the code table starts at tableStart plus the final offset, and the existing bounds check stays.

ReadGlyphs no longer reads a closing offset, so any other caller that passes offsets without one is fine. That caller is probably the plain DefineFont reader, and it still needs a look.

Tests should pin down several cases. Two glyphs sharing bytes, and glyphs whose offsets decrease, should both parse to the right shapes. Many offsets aimed at one glyph should hit the budget error, and an offset past the area should still throw. For zero-glyph DefineFont2, three cases need coverage: a tag ending right after the name, with and without the layout flag; a tag with the offset field followed by layout; and a tag with layout but no offset field. Each should round-trip with the expected ascent and descent values.